The moss drawn along rock ledges looks stamped on. Every clump is exactly the same size, and the clumps sit too densely along the edge. Moss should look naturally grown: sparser, with clumps of varying size, so that ledges read as organic rather than patterned.

MossAlong walks every point of the ledge. It skips a point when Vary(seed, point, 40) is below 0.35, and at each remaining point it draws three overlapping ellipses in dark, mid and light green. Their offsets and radii are all scaled by the fixed size argument. Every clump is therefore identical in scale, and the only variation is which points get skipped. That regularity is what makes the result look artificial.

I'm raising the skip threshold to 0.45 so that fewer points carry moss. I'm also computing a per-point scale from Vary on a separate channel, 41. Using a different channel keeps the size independent of the skip decision. Otherwise every surviving clump would cluster at the large end, because the same random value would have passed the threshold. The scale runs from 0.55 to 1.45 times size, averaging near the old size. It replaces size in both the dab offsets and the radii, so each clump keeps its shape and just grows or shrinks as a whole. The output stays deterministic for a given seed. A test should pin that down, along with the per-clump scale staying within those bounds.